The C++ sources are formatted inconsistently. Some statements wrap where they would fit on one line, and others run past the line width the rest of the code uses. The whole code base should follow one formatting style, so a format check stays clean and reviews show only real changes.

In decodeWebp, the assignment to config.output.u.RGBA.size (the stride times height, both cast to std::size_t) is split across two lines. At the wider column limit the project now seems to use, it fits on one line. The same pattern turns up elsewhere: the FT_New_Memory_Face call, cairoFace, the footer text and the layOut signature are wrapped too early. Meanwhile, a few conditionals and loops in the table and header writers run too long for a single line. This is probably a single formatter setting, so I run the formatter over the whole tree rather than touching files by hand.

Nothing about behaviour changes here. The buffer size, the WebPDecode call and the early return on a non-OK status all stay the same. The risk is that a reflow changes tokens, not just whitespace. So I check that each rewrapped expression still has the same operands and parentheses, especially the std::max initializer list and the ternary in writePairRow. Existing decode and rendering tests should pass unchanged. A formatter check in CI would pin the style down.